Several lines in the exporter's line worker (`pauseMs`, `Poller::poll`, `Poller::publish`) are laid out by hand and do not match the project's formatter style. Some run past the column limit, and some are wrapped where the formatter would not wrap them. Bring the code into line with that style so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The worker sleeps in slices of at most 50 ms, warns once per silent station, and writes each block of samples to stdout, ending it with a lone dot. The code is correct, but three statements do not match the formatter. The `timespec` initialiser in `pauseMs` and the `notices_.say` call in `Poller::poll` are too long for the column limit. The `written` expression in `Poller::publish` breaks in the middle of the `fwrite` comparison instead of at the `&&`. I could reword these statements, for example by pulling the nanosecond count into a local or splitting `written` into two booleans. I won't, because the aim is formatting only, and a rewrite would mix real edits into a style pass. I take the layout the formatter produces. The `timespec` braces open on one line with the values indented beneath. The message argument wraps after `say(`. The `written` initialiser moves to its own line, breaking before `&&`.

Tokens, order of evaluation and short-circuiting all stay the same: `fflush` still runs only after a full write, and `publish` still returns the combined result. The same pass reformats the exporter, the sample builder and the tests. There is no behaviour to test here. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.